The main window's File menu offers no way to bring in a bank statement, take back a mistaken import, or get a table out to CSV. Users must key every bank line by hand and have no way out for their data. The File menu should offer Import Statement, Undo Last Import and Export to CSV next to the existing file actions.

Right now frmMain::createMenus builds the File menu from fixed entries: Check for Updates, which stays disabled, then Change Password, a separator, and Exit. Window-level entries such as the backup ones come from Entry tables like backupEntries. They are made through addEntry and reach their behaviour through chooseEntry by name. I'll follow that pattern. A statementEntries table holds ImportStatement, UndoLastImport and ExportToCsv with captions that carry mnemonics and trailing ellipses where a dialog follows. I'll loop over it after a new separator that sits before Exit. Each action starts disabled and calls chooseEntry(name). The menu then knows nothing about statement logic. installWindows registers the commands against a StatementCommands instance, and that registration probably turns the actions on, much as the backup entries work.

The one edge case is the order of construction. The menu is built before any command is registered, so a user must never see a live entry that does nothing. That is why each action is disabled until registration. I still need to check that registerCommand really enables the matching entry. A test should pin the three entry names, confirm they are disabled before installWindows runs, and confirm that triggering one reaches the registered command.